When an NDB file is cut short, for example by an interrupted copy or transfer, the loader does not say so. It quietly loads fewer points, or it blames the airspace block for failing its error-check. Several errors also point at the wrong line. A home point that is missing or not landable is reported against whatever line was last read, and airspace errors are reported against the end of the file. The loader should tell a file that ends early from a damaged one. It should also tie each error to the line it is actually about, so users can find and fix the problem.

At the moment the constructor reads the header, points and airspace, then sorts and runs checkHome. Every error goes through ReportError or ReportErrorf, and both stamp it with the current line. By the time checkAirspaceBlock or checkHome runs, the current line is the last one in the file. So "Map data fails error-check", the 300 km home-distance message and both home-point messages name a line that has nothing to do with them. The loader also has no idea how much data the file should hold. A truncated file looks the same as a short one, apart from a broken airspace checksum.

The compiler is going to write two optional header fields after Home, "Points" and "Airspace bytes". I'll parse them in readHeader, starting from entry 5, using headerValue. Each value must be all digits and at most nine characters. That keeps the count well inside int64_t and avoids needing a general integer parser. A bad value is a non-fatal "invalid %s field", and the count then stays at -1, meaning "not announced". Hand-written files can leave the fields off, so their absence must change nothing except one weak hint: if neither count is given and the last line had no line end, I report "File ends in the middle of a line (cut short?)" as non-fatal. That depends on the reader exposing endedWithoutLineEnd.

The new checkCounts runs after readAirspace and before sorting. If either count falls short of what the header announced, that is a fatal error about the whole file, with line 0 and no text. It gives both pairs, such as "File ends early: 7 of 10 points, 0 of 120 airspace bytes". I use std::max so that a count that was not announced prints as what was actually read, not as -1. The partial airspace is then discarded. If the file holds more than announced, the report is non-fatal and points at the header line. readAirspace has to skip checkAirspaceBlock when the block is known to be short, or the user would get a checksum failure on top of the real cause. The alternative was to let the checksum fire and add a hint, but leading with the actual cause reads better.

To point errors at the right lines I remember three: the header, the record of the first point whose name matches the home name, and the first A record. They are copied through remember() into small line-plus-text holders. The other file's comment describes ReportErrorAbout as taking a line number and text, with line 0 and no text meaning the whole file. The home line is caught in readPoint only when the name parsed cleanly, home is known and no earlier match was found, using ComparePointNames just as findPoint presumably does. checkHome then reports "not defined" against the header, because the header is where the name lives, and "not 'Landable'" against the home record.

I'll also set outOfRoom_ when points exceed the maximum or the airspace runs out of space. The load command can then tell "too big for this site" apart from other fatal errors and suggest the larger site, which is what fitsSite and whichSiteItNeeds are for.

Tests should cover these cases. A file whose header announces more points or bytes than it holds gives exactly one fatal "ends early" error, with no checksum error, and the airspace count reset to zero. A file with more than announced gives a non-fatal error on the header line. Invalid count values give non-fatal errors. A file without the fields and with no final newline gets the hint, and one with a final newline does not. The home and airspace messages should carry the header, home-record and A-record line numbers and texts. Filling the area should make outOfRoom() true.